When XDG_RUNTIME_DIR is set to an absolute path but that folder does not exist, instance_socket_path still places the single-instance socket there. Binding then fails, and the app cannot enforce a single running copy. The path should only be used when it names a real folder. Otherwise the socket should go to the temporary folder, the same way a relative value already does.

Right now instance_socket_path accepts XDG_RUNTIME_DIR whenever it is non-empty and starts with '/'. If it is, the path becomes that folder joined with "<identifier>.instance". If not, it becomes the temp folder joined with "<identifier>-<uid>.instance". A stale or bogus value, such as a /run/user/<uid> that was never created, therefore gives a socket path inside a folder that is not there. I want to extend the condition: the variable must also name a directory, which I check with ::stat and S_ISDIR. I will fold this into one "usable" flag and keep the existing fallback. The 100-byte rehash into /tmp stays as it is. The header comment should then say "an absolute path to a folder".

This breaks the existing test. It sets XDG_RUNTIME_DIR to /run/user/1000, which may not exist on a build machine, so I will switch that case to /tmp, which is present. I will add a case with a nonexistent absolute folder and assert that the result does not start with it. The long-path case used "/" plus 120 'd's, which would now simply fall back. It has to become a real directory under /tmp, created before the call and removed afterwards. That way it still exercises the over-length branch and checks the "/tmp/<identifier>-" prefix and the size bound. The relative case stays unchanged.